When an editor saves a watched file by writing a new file and renaming it over the old one right away, the save can fail, because the file watch briefly holds the old file open while it checks it. The watch should never get in the way of saving, even when saves come in quick succession. Every save should still be reported.

Today ReadStamp opens the watched file with CreateFileA and calls GetFileInformationByHandle to get the last-write time, size and file index. NotifyFolder calls it whenever the folder changes. Because the write of the temporary file changes the folder, the worker can be inside ReadStamp on the target just as the editor calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Even with full sharing flags, that open handle can make the replace fail, so the user's save is lost. Keeping the open and retrying elsewhere would not help, since the editor is the one whose call fails. So the stamp has to be read without opening the file at all. I am moving this into a shared CFileStamp and ReadFileStamp, with an exists flag, so ReadStamp just forwards. The call sites in AddFileWatch, NotifyFolder and CFileWatchOwnWrite switch to the new type.

The new reader still needs a way to tell a file that was renamed in apart from the one it replaced, without a handle. Whether it does, and how, still needs a look. The test gets two additions. The first is a "renamed over at once" save case that writes and renames with no pause and must still be reported once. The second is a loop of 20 quick write-and-rename saves where every MoveFileExA must succeed; on failure it shows the save number and GetLastError.